Shapes built from a mask, such as a letter A, can close round squares that are not part of the maze, like the A's hole. Today these are drawn blank, so they look like ordinary cells and confuse anyone solving the maze. Such enclosed squares should be hatched so no one takes one for a cell. Gaps that open to the outside should stay blank.

For a non-rectangle shape, DrawShapeWalls now clears the surface and draws only the wall runs from WallRuns. A square the shape closes round without making it a cell is bounded by walls on every side, so it looks just like a cell with no passages. The shape itself has to say which squares these are, so I am giving Shape an `enclosed` list of unit squares by their top-left corners. The mask code that fills it needs to leave out squares that touch the outside, such as the mouth of a U. The renderer then only has to read that list.

I draw the hatching right after Cls and before the walls, so the walls paint over its ends. Each square gets three lines running down to the left, half a unit apart. The middle one goes corner to corner and the other two start at the midpoints of the top and right sides. The lines stay inside the square and line up with the next square's, so the hatching runs unbroken across the hole, and view.Map handles scale and offset. The rectangle path returns early, and that is fine because rectangles have no holes. A test should pin down the exact enclosed set for a ring-and-U mask. It should also check that the drawing has exactly three lines per enclosed square, each inside its square and sloping down to the left.